Four of the six pages in the main page container are still empty placeholders. The real-time curve, historical curve, data record and alarm record pages each show only a blank widget named after its class, so a user who presses their buttons sees nothing. These pages need to be the real ones. The two record pages also need to follow the logged-in user: when the user is switched from the button bar, they should update to the new user level in the same way the title bar already does.

Right now createPages builds only the real-data page as a real class, CVorn_TH_Main_RealData_ChildDlg. It makes it with the Recorder and the container as parent and keeps a pointer to it, m_realData. Every other index gets a bare QWidget whose object name comes from the kNames table. The page classes for indices 1 to 4 now exist in the views and records folders. So I construct them the same way as the real-data page: (m_app, this), kept in typed members with accessors, just as realDataPage is. The header then needs forward declarations for the four classes. The plan page at index 5 stays a placeholder, and its kNames entry stays. The other four entries become nullptr because the loop no longer reads them.

For the user switch, CVorn_TH_Btn_Dlg::userSwitched already feeds the title's refreshUser. I add an onUserSwitched(int level) slot on the container and connect the same signal to it in CVorn_TH_RecorderDlg. The slot then passes the level on to the data-record and alarm-record pages. Routing through the container keeps the outer dialog unaware of the individual pages, which matches how onPointChanged and onTileBound are already routed. Pages are created only at the first showing, so the slot checks each pointer for null. A switch that happens before that is simply dropped. Unlike the pending tile and point, I keep no pending level. The record pages probably read the current user when they are built, but I should check their constructors to be sure.

Tests should pin down several things. page(133) through page(136) return the new classes after the first show. The accessors stay null before it. A userSwitched emission reaches both record pages, and calling it before the pages exist does not crash.